When a threshold is given as a percentage of the host's memory (for example -w 80%), the status line shows only the process's figure in MB. It does not say what share of the host that figure is, and the perfdata carries no maximum. Operators cannot see how close the figure is to the percentage bound. Graphing tools cannot scale the value against host memory.

StatusLine builds `text` from the samples and then writes the perfdata. The perfdata is the label, the figure in bytes, the two thresholds, and then a bare ";0;" with an empty max field. When a range is a percentage, its bounds already appear in bytes of the host's memory. But the share itself is never shown, and max stays empty. So I append the share text to `text` after the figure is settled. I also fill the max field with the host's total. Both go through helpers in the headroom code, and both must add nothing when no range is a share. The MB-only swap case must still end in ";0;" with no max.

The hard case is a figure one byte past a percentage bound. Rounded down, it would show as "80%" while the state is WARNING. The share has to print enough decimals to read as something other than the bound. The tests pin down these lines: 79% staying OK, 80.000000004% at WARNING, 0.5000000004% at CRITICAL, the --sum anon case with max 17179869184, and the swap case with no max.